When the dice come to rest, the camera judges whether a die is large enough to read only by the die's overall size across. For a d8, d12 or d20, what actually has to read is the numeral on the top face. That numeral can still be too small or too foreshortened even when the die looks big enough. The resting framing should move in close enough that each die's top numeral reads, with d6s still judged by their size across. The move into that close-up should also start smoothly, without a jerk, while the camera is still moving from the settle.

Today the resting framing relies on closeUpDistance and restingDiceTooSmall. Both compare each die's size across its circumscribed sphere against diceReadableAcross for its kind. That works for a d6, whose pips fill the face. A d20's numeral is a small mark on one face of many, so a sphere-based size is only a proxy for it. The existing test already treats six dice in a 192 px view as unable to all read. I want the framing to measure the thing that reads. For d8 through d20 that is the projected length of the top numeral, compared with a pixel length I will expose as diceReadableNumeralPixels. For a d6 it stays the size across.

To do this I will gather, once per framing pass, a small RestingLook per die: its kind, its centre, its radius, and for non-d6 dice the foot and top of the top-face numeral. restingReadableShare then takes a candidate centre, direction and distance and returns the smallest share of readable size over all the dice. The close-up search can call it repeatedly without recomputing the die geometry. A d6 has no numeral direction, so its numeral flag stays false and it falls back to its size across.

A jump to the new goal jolts a camera that is still easing out of the settle. To avoid that, I will track m_restGoalShare, which goes from 0 to 1, and m_restFromElevation, so the rest goal blends in from where the settle was heading. The test should stop demanding a close-up in small views. It should check that every die reaches at least two thirds of its readable share, that one or two dice fully read, and that no single frame step jumps.